The script machine gives embedders no way to register their own enum sets, remove them, or look up an enum value by name or identifier checksum. Scripts also have no way to test which build options the VM was built with. The reserved identifiers _module, _base, _init, _deinit and _class are not kept interned for the machine's lifetime, and there is no way to ask whether the host is big-endian. Embedders need RegisterEnums, UnregisterEnums, UnregisterAllEnums and GetEnumValue on the machine. These calls must report an error when used before Init. Scripts should see the build options as enum values such as __QEL_OPT_HBHEAPS__.

Today the Machine constructor sets up the base interface and space_ and nothing else. Init creates the string, ident and enums banks, initialises the string and ident tables, and sets data_->initialised. uninit deletes the banks. The enums bank is built but nothing is put into it, and the machine offers no calls that use it. Callers would have to reach into the bank directly, with no guard against using it before Init. Nothing keeps the reserved identifiers alive either, so every user would intern "_module" or "_class" again on its own.

For enums I want thin wrappers on the bank rather than a second lookup structure. RegisterEnums and UnregisterEnums(const char*) first go through a small check_init helper. If the machine is not initialised, it calls ReportError with "Qel::MachineInterface::%s() must be called *after* Qel::MachineInterface::Init()" and the operation name, then returns false. UnregisterEnums(Qel::Enums*) just forwards enums->name, so the check lives in one place. Null arguments return false. UnregisterAllEnums and both GetEnumValue overloads only test that enums_ exists. That lets them be used safely after a failed Init, which calls uninit. The name form of GetEnumValue hashes with Qel::GetIdentCRC from vur_crc.h, so lookup by name and lookup by checksum agree with how identifiers are checksummed.

The build options become a static Qel::Enums set, "QelGlobalEnums", whose items carry the option's bit or 0. In this build, __QEL_OPT_ACCESS_EXCEPTIONS__ is 0x100, __QEL_OPT_VALUE_EXCEPTIONS__ is 0x200, __QEL_OPT_REF_EXCEPTIONS__ is 0x400 and __QEL_OPT_HBHEAPS__ is 8. The other items are 0. The array ends with a null-name item. Init adds the set to the bank directly after setting initialised. It doesn't need the RegisterEnums check, and the static storage keeps the pointer valid for as long as the bank holds it. This does mean any test that counts enum entries now sees this set. The enums bank fixture should clear the bank in its constructor so those cases stay about their own items.

The predefined identifiers go into a predefined_ array of HBHandle<IdentObject>, indexed by kModule, kBase and the rest. They are interned from Init through idents_->GetIdent, after the ident table is initialised. A failed intern takes the same uninit-and-return-false path as a failed bank init. They are interned in a fixed order: _base, _class, _module, _init, _deinit. The reason that order matters is unclear to me. I'll keep it explicit in a separate order table instead of relying on array order. In uninit the handles must be released before the banks are deleted, otherwise the release would touch a freed ident bank. Releasing a handle that was never filled has to be harmless, and I should confirm that in HBHandle.

Endianness is fixed per build, so I compute endian_ once in the constructor from std::endian::native, which needs <bit>. It is 1 on big-endian and 0 otherwise. The header also gains the accessors, forward declarations, and the stack, module, thread, debug, GC and heap-lock settings that go with this interface.

Existing listing tests change. The ident listing now totals 6 idents and the string listing 7 strings, with byte counts that include the predefined entries. Beyond that, a test should show that RegisterEnums before Init fails and emits the message. After Init, GetEnumValue("__QEL_OPT_HBHEAPS__") should give 8, and the same value should come back via its checksum. Unregistering by pointer and by name should both work. The predefined handles should be empty before Init and filled after it.